When a report library such as Pallmere.so is missing, the message shown to the user begins with the full folder path on the machine. The message should name only the library, as in "Pallmere.so could not be loaded.", so that no machine folder shows to whoever reads it.

Today, triggering the Cases2 report with its library absent shows one message box. It starts with the absolute path of the library folder and ends with "Pallmere.so could not be loaded." The link-library errors leak paths in the same way: one reads the libDir path and the library name followed by "not found", and another reads "Error loading " plus the path. The cause is that the error text is built from the full path tried, not from the file name alone. I want a single wording, the bare library name followed by "could not be loaded.", used both for a file that is not there and for one that fails to load. That way the user sees the same message either way.

The test here should compare the whole box text exactly, not check only the ending. The old check that the text starts with the folder path has to go, because it now states the opposite of what is wanted. An exact comparison also catches any stray prefix that might come back. The link-library tests need the same new wording for both failure cases.